On the League page of the settings dialog, lowering the number of matches in a session is saved without any warning. If the team file already holds line-ups and orders for the current session's last matches, lowering the count means those orders are quietly no longer sent. The dialog should catch this before it takes effect, whether on Ok or on leaving the page. It should name the orders that would be dropped and ask whether to go ahead. It should work the same way as the existing check on the number of sessions in a season.

Today frmSettings guards only one League count. SessionsCountAccepted asks about a session count that cuts the season. If the answer is No, it puts back the shown text, clears the mark, restores the shared limit with options::SetLeagueLimit(0, m_sessionsBefore), refocuses the box and returns false. Both cmdOK_Click and ShowSettingsTab call it. On refusal, ShowSettingsTab forces the tab strip back to fmeLeague's index. The matches-per-session box, txtLimit[1], has no check at all. Leaving that box already writes the new limit into the shared limits, so by the time Ok is pressed the lower count is in effect.

I want a second check, MatchesCountAccepted, that runs the same way. It only applies while CurrentSettingsTab is "League". It parses the box with options::LimitToSave. It takes the count from before out of m_limitsShown, not from the live shared limits, because leaving the box has already changed those. If the text does not parse, or the new count is not lower than the old one, nothing is at risk and it returns true. Otherwise it calls options::CheckMatchesCount(before, matches). That function returns an empty string when no open team file holds orders for the matches being dropped. When it does find some, it returns a question naming them, and I ask it with No as the default and the kept answer. A refusal has to undo things exactly as the sessions path does. So I move the five undo lines into a free helper, LimitKept, which takes the box, the limit index, the shown text and the value. Both checks then end in that one helper. For the shown text, LoadLeagueSettings also has to record m_matchesShown from p.limits[1].

The callers should ask about both counts. LeagueCountsAccepted chains the two checks with &&. That means a refused session count never goes on to ask about matches. cmdOK_Click and ShowSettingsTab both switch to it.

ShowSettingsTab currently hardcodes fmeLeague as the page to go back to. I would rather restore stkPages->currentIndex(), the page still on the stack. It is the page being left, which the signal blocker keeps the strip from changing. It comes to the same thing today, because both checks return true off the League page. It also stops the strip and the shown page from drifting apart.

The header needs the declarations and the new member. The options side needs CheckMatchesCount, which probably relies on the fixture helpers for the session's real match count and on the existing orders lines. The test should cover No, Escape and the close box, each of which must keep the count. It should also cover Yes, which saves. It should run both with and without a fixture list where a friendly is the third match, since that changes how the order is named. A match 3 with no orders should ask nothing. Leaving the page for Team should behave like Ok. When the count is kept, the dialog should stay on League with the tab index at 1.